A stopped or failed download doesn't end its connections' waits right away. Every socket wait is cut into short slices that check the stop marks, so each connection thread keeps waking up just to poll. Separately, when the file refuses a write, the bytes are still counted as received and the task carries on as if nothing happened. A stop should end a wait at once without the constant wake-ups. A write the file rejects should be logged and should fail the task instead of passing silently.

Today `Task::store` updates the plan and adds to `received_` and `recent_` under `counter_mutex_`, then calls `file_.write` and ignores its result. A failed write therefore goes unnoticed. There is also a second path, `reserve`/`commit`/`prepare`, which receives straight into mapped file pages. It has its own bookkeeping and no error channel beyond a null place. I am dropping that direct-receive path so there is a single write route, and that route is where I can check for failure. `store` becomes: reserve under the lock, write outside it, then commit under the lock with `n`, or with 0 if the write failed. Counters only move on success. On failure it logs, calls `fail()`, and returns a new `kStoreFailed` (-2), which is kept distinct from `kStoreBadOffset` (-1). The connection's `store_block` has to tell the two apart, because a failure must not be retried like a position mismatch. It gets a `kFailed` outcome for that.

For waking, I'm adding a `StopSignal` member next to `stop_mark_`. `request_stop()` and `fail()` raise it right after setting the mark, and `stop_wake_fd()` exposes its descriptor. `StopMarks` gains a `wake_fd` so socket waits can poll it beside the socket. When `wake_fd` is -1, waits fall back to 10 ms slices.

Tests should pin down several things. A blocked receive should return kStopped promptly after `request_stop()`. A write failure should leave `received_` unchanged, fail the task, and return `kStoreFailed` rather than trigger a retry. The bad-offset case should still yield -1. I still need to check that every connection fills `wake_fd`.